Calling vectorized_baw_implied_vol on large arrays cannot be interrupted. The solver loop runs with the interpreter released, so Ctrl-C, or any pending signal, has no effect until every element has been processed, and on big inputs that can take a long time. The call should notice an interrupt while it is still running, stop early, and raise the usual exception (for example KeyboardInterrupt) instead of returning a partially filled result.

Right now vectorized_body calls PyEval_SaveThread, runs one serial loop of kernel::_baw_implied_vol_c over all n elements, and then calls PyEval_RestoreThread. Nothing inside the loop looks at pending signals, so an interrupt is only seen after the function returns and the whole array has been solved. I want to move the detach and reattach into a small helper object, Detached, kept in a new header detached.hpp. It owns the saved thread state, offers keep_going() so the loop can ask whether it should continue, has an explicit reattach(), and reports interrupted(). I am choosing this over putting PyErr_CheckSignals inline because that needs the interpreter held, which would mean reattaching on every check, and because other entry points can probably reuse the same helper.

Inside the loop I only call keep_going() when (i & 15) == 15, which is once every 16 elements, so the cost per element stays small. On a stop I break, reattach, and return nullptr when interrupted() is true. This relies on the helper having already set the Python error, and that needs checking in detached.hpp. If n is below 16, the check never runs and the loop simply finishes. A test should send an interrupt while a large call is running, expect KeyboardInterrupt, and confirm that normal calls still give the same results, with -1.0 turning into NaN and 0.0 left unchanged.